The finder dialog is tested only against a local SQLite Resource.mdb. A team can instead point the Resource.mdb beside the program at a database on a PostgreSQL server through an OLE DB data link file, and nothing checks that the finder works in that setup. It should list the server's icon rows alongside the library's own items, filter them by keyword regardless of case, keep non-ASCII names intact, select the chosen row, and fetch that row's full content. When no server is available, this check should be skipped with the reason, not failed.

Today every finder test works on the scratch SQLite database beside the program. The finder reads whatever Resource.mdb names. When that file is a data link, the rows come from a PostgreSQL database, and that path goes untested. The shared support code probably already provides what I need. There is a way to find a server, or learn why none is there. There is a server-side resource database that gives its own connection text. There is also a raw connection for inserting rows that returns their keys. The shared-page tests are getting the same kind of case, so the finder should get one too.

I'll derive a fixture from FinderTest instead of from the generic server fixture. That way it keeps m_beside, m_library and helpers like AddItem, Rows and Run. In SetUp I call FindServer and skip with whyNot when it returns nothing. Otherwise I make a ServerResourceDatabase and overwrite m_beside's path with a data link. The file holds the "[oledb]" header and the usual comment line, followed by the connection text. Writing the file this way matches how real link files look, so the reader's tolerance for the comment line gets exercised too. I keep the server and the database as members so the database outlives the dialog run.

The test inserts rows through the raw connection and keeps the server's keys. I can't predict those keys, so every expected row is built from them. There are three icons: Globe, Star, and a name with ü and ß that has a "World map" keyword. The point of that name is to catch encoding loss on the round trip through the server. There is also one cursor, which the finder must leave out. Globe, Star and the umlaut row get the multi.ico bytes, so showIcons actually renders something when a row is picked. I add one library item, Logo, which should appear after the database rows with the 0x80000000 id. Typing "WORLD" should keep Globe ("world") and the umlaut row ("World map"), drop Star, and keep Logo. So the filter has to ignore case on the server just as it does on SQLite. The cursor's keyword "world pointer" would match too, so its absence also confirms the type filter still applies after keyword filtering.

After filtering I click row 1, which is the umlaut row, and fetch that id while the dialog is still open. Then I press OK. The checks are: the result is IDOK, GetSelectedID and the last recorded selection are the umlaut row's key, the fetched item's name survives exactly, and its data size equals the icon file's size. That last check catches truncated binary content. An item fetched from the database belongs to the caller, so the test deletes it.

The other pieces probably come together. That includes the include of postgresql_server.h, and RawDb now sharing an interface with the server's raw connection so Insert works the same way on both. I need to confirm that the server's Insert returns the generated key when id is 0.